When a frequency data file holds a token that is not integer text, the reader fails with code 106, and the user sees only "a number is not integer text". The message gives neither the line nor the offending text, so finding the bad entry in a long file means searching by hand. The error should name the line the bad token starts on and show the token itself, kept readable on a terminal even when it holds control bytes or code page 932 text. The code must stay 106.

Today FrequencyFileReader tokenizes on separators. peek() looks at one byte and advance() drops it unless the file has ended. Nothing counts lines. readCount and readCategory read their tokens, skip the rest of the line, and throw a bare IoError(kIoNotANumber) if parsing fails. In readCategory the two parses are joined with ||, so the user can't even tell whether the noise or the signal value was bad. The error type has no room for any detail.

I'll count lines in advance(). When the byte being consumed is an LF, I bump line_. The check has to come after the ended_ guard, because -2 and EOF must never be counted. readToken records tokenLine_ once the leading separators are skipped, so a token after blank lines reports its own line and not the line where the scan began. Because skipLine runs before parsing, each line number has to be captured right after its readToken call. readCategory gets two captures and two separate checks, so each failing token names itself. IoError gains a detail string and keeps the code and its standard message unchanged. Callers that only look at code() are unaffected, and englishText uses the detail for 106 when there is one. The helper that throws is [[noreturn]], so the compiler knows that count and noise are not returned on that path.

Shown text is cut to 80 bytes, with "..." appended when the token is longer. Bytes below 32 or at 127 and above are written as \xNN, which covers CR, a stray 0x1A and Shift-JIS bytes. The usage text should also say which failures exit with status 2. Tests should pin down the line number after blank and CR LF lines, a bad signal token versus a bad noise token, the escaping, and the truncation.